On non-Windows systems, setup's console output garbles Finnish letters. The detected-fields printout and the fallback message and yes/no prompts pass the Windows-1252 texts straight to a UTF-8 terminal, so words like "Ei löydy" show up as broken bytes. These texts should read correctly in the console on every platform, while Windows keeps its current behaviour.

Setup's strings are Windows-1252. Right now PlatformHost::Message and AskYesNo hand that text as-is to platform::ShowMessage and platform::AskQuestion when there is no windows_ owner. RunConsole also printfs the version, program and data fields raw. On Windows that matches the console. Elsewhere the terminal expects UTF-8, so every byte of 0x80 or above comes out as an invalid sequence. I want one helper, ForConsole, declared in the header. It returns the text unchanged under _WIN32 and otherwise converts it to UTF-8. The header comment says setup's texts are only Latin-1 letters, so each high byte maps straight to its code point: a lead byte 0xC0 | (c >> 6) and a continuation byte 0x80 | (c & 0x3F). That avoids pulling in iconv or a full 1252 table. The 0x80–0x9F range, where 1252 differs from Latin-1, would convert wrongly, which is acceptable given that assumption.

The windows_ paths stay unconverted because they go to real message boxes. In RunConsole I build the three label lines into one string and pass it through ForConsole before fputs. While checking the detection test I also fix the expected "not found" text to "Ei l\xf6ydy" (ö, not ä). A unit test should pin ForConsole: ASCII passes through, and 0xF6 becomes 0xC3 0xB6 on non-Windows.